When zorminfo's --verify is given a reference ZORM file that has no code, the comparison should still ignore the trailing padding and only report differences in real data. In such a file the information block sits at the start of the data. Without this, a padding-only difference could be reported as a mismatch, and a real last-byte change might go unnoticed. This case needs to work and be covered by a test.

The existing VerifyAgainstZormFile test covers a reference that has code. It does not cover a code-less ZORM, where the information block lies at the start of the data rather than after the code. The verify path has to find that block to learn where the data ends, and so where padding begins. If it looks for the block in the wrong place, or assumes code is present, the data/padding boundary is probably wrong. I still need to check how the verifier handles a zero code size and make it read the block from the data start.

For the test I build an MZ with codeParas 0, dataLen 20 and bssEnd 20, and convert it with exe2zorm. That gives a 56-byte file: 20 data bytes, 12 bytes of padding, and data starting at file byte 24. I then flip single bytes. A flip at byte 50 in the middle of the padding, and at 55, the last byte, must both exit 0 with the "yes, the same as build.zrm, padding aside" line. Byte 55 pins the upper edge. A flip at byte 43, the last data byte, must exit 1 and name "data byte at offset 19 (file byte 43)". That pins the boundary from the data side, so counting the last data byte as padding fails; byte 44, the first padding byte, is not flipped.